The nick list classes name their own operations in PascalCase (Add, Remove, Rename, Clear, BeginBatch, EndBatch), and so does the list model (Add, RowOf, RemoveAt, ReplaceTextAt, TextAt, Count, Clear, SortKey, BeginBatch, EndBatch). The model's Qt overrides, index, rowCount and data, are already lowerCamelCase, so one class mixes two styles and callers have to remember which is which. These operations should follow the Qt naming style: add, remove, rename, clear, beginBatch, endBatch, rowOf, removeAt, replaceTextAt, textAt, count and sortKey. Behaviour must stay exactly as it is.

NickListModel sits on QAbstractListModel. Its overrides (index, rowCount, data) and its calls to beginRemoveRows, dataChanged and beginResetModel use Qt's lowerCamelCase, but its own operations use PascalCase. NickList wraps it the same way. NickList::Add files an item from m_model.Add, unlist goes through RowOf and RemoveAt, Rename rewrites text with ReplaceTextAt, and Clear empties the index, the members and the model. Nothing is wrong in what these do. The style split is the whole problem, so this is a rename only. Every body, bound check and telling() guard stays as it is.

I am limiting the rename to the model's public operations and NickList's add, remove, rename, clear, beginBatch and endBatch. SetFlag, GetNick and NickCount keep their names for now, as do the Channel methods such as AddNick. Renaming everything at once would spread the change across far more callers. Channel calls Nicks.Add/Remove/Rename/Clear/BeginBatch/EndBatch and Nicks.model().TextAt, so those calls need the new names. Its Modes calls (Add, Remove, Clear) also move to lowerCamelCase, which probably means the modes class gets the same rename in the same pass. I need to check that class's header and body.

A member named remove or rename hides the global C functions inside NickList. As far as I can tell nothing there calls those unqualified, but I want to confirm before building. The header comments describe behaviour, not names, so they can stay. The model-versus-plain test calls NickListModel::SortKey and the model's Count and TextAt, so it needs the new names too. It should pass unchanged otherwise, since it pins ordering and contents through the same paths. A clean build is the real check that no old-name caller is left.